UTF-8 handling is spread across files. The text file writer keeps a private routine for finding where a chunk's whole characters end. The text encoder exposes its own character-length and code-point helpers, which other callers borrow. These should live in one shared place, so that every caller reads UTF-8 by the same rules and chunked writing keeps splitting only between characters, never inside one.

Today `CTextFile::WriteChunk` calls a file-local `WholeCharacters(const char*, size_t)` when the chunk is not the last. It walks back from the end over at most four bytes, skipping continuation bytes (`(byte & 0xC0) == 0x80`). At the first lead byte it works out the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that character runs past the end, it returns the lead byte's position, so the cut-off tail is carried to the next chunk. If the walk finds only continuation bytes, it returns the full count. Meanwhile, the project builder and the encoder's own conversion code lean on `CTextEncoder::CharacterLength` and `CodePoint`. Those are UTF-8 questions, not encoder ones. So I am gathering all of this into one `CUtf8` helper under common, moving code pages there too, and calling `CUtf8::WholeCharacters` with a string_view of the chunk.

The behaviour must not move. The last chunk still writes everything, and the memmove of the leftover tail stays as it is. A test should pin several cases: a chunk ending exactly on a character boundary; one ending one, two or three bytes into a two-, three- or four-byte character; pure ASCII; an empty chunk; and a run of stray continuation bytes. I also need to check the remaining includes of the old code-pages header.